Result and Status are general error-carrying types, yet they live under the xbase database wrapper's directory and namespace. As a result, corvane code with nothing to do with dBase files has to spell every signature as xbase::Result or xbase::Status. The error types should sit at the platform level, usable without the database qualifier. Behaviour must stay exactly as it is.

This header declares the ZIP presort routines: TallyZipKeys, WritePresortList, ParsePresortList and ReadPresortList. Each one returns xbase::Result or xbase::Status, and the header includes platform/xbase/Result.h. Only TallyZipKeys touches a table. Writing the list and parsing its bytes are ordinary file and text work, so the xbase prefix misleads. The same coupling shows up in the field catalogue, the address record, and the label stock reader. Those are also being switched to platform/Result.h and unqualified Result and Status, and some of their helpers are moving from core/ into platform/. Because the declarations sit inside namespace corvane, the unqualified names only resolve if the new header makes Result and Status visible in corvane. I still need to check how it does that. Declaring them there directly, or aliasing them there, would also keep the existing xbase call sites compiling during the move. Keeping xbase::Result as the permanent name would be the alternative, but then non-database code would keep depending on the database namespace.

In this file the change is mechanical. The include becomes platform/Result.h, and platform/xbase/Table.h stays because TallyZipKeys still takes an xbase::Table. The matching source file's definitions have to switch in step, or the declarations and definitions will no longer agree. No logic changes, so the existing presort tests should pass untouched. What needs confirming is that everything builds, especially the Table methods returning their result type into corvane code such as TallyZipKeys.